Printing to a PDF file cannot be cancelled, and it shows no progress. Printing to a real printer already takes a progress check. Printing to a file should do the same: show progress while pages are written, and let the user stop partway. A stopped print must leave any existing file untouched. It must also not be reported as an error, because the user chose to stop; nothing actually went wrong.

Today printPagesToPdf renders pages into an in-memory buffer with a QPdfWriter. Only after that does it hand the bytes to writeFileAtomically, and it returns a plain Status. It calls printPages without the carryOn callback, so nothing can stop it. It also treats any result other than Printed as a write failure. If I simply passed carryOn through, a cancelled run would come back as "cannot write" and the user would see an error dialog. That is why the return type has to tell three outcomes apart. I'll make it Result<PrintOutcome>. A failure keeps its message, and success carries either Printed or Cancelled.

When printPages reports Cancelled, I return before writeFileAtomically runs. Nothing has touched the target file at that point, so the existing file stays as it was, which is what the header comment should promise. Failed still maps to cannotWriteMessage. An error from the atomic write is passed through as a Failure. carryOn defaults to empty in the declaration, so other callers keep compiling.

CMainFrame::printToFile has to change too. It should create a progress dialog for to − from + 1 pages and forward its carryOn. It reports only real failures and returns true only for Printed. A test should pin down that cancelling leaves a pre-existing file's bytes unchanged and yields Cancelled, not a failure.